When the user confirms closing the Setup window, the rest of the program is never told. Other open windows stay up and the program does not end cleanly. Closing Setup should unload the other windows and shut the program down.

The Setup window overrides closeEvent and mirrors the Session, but it has no way to announce that the user confirmed a close. Whatever owns the other windows has nothing to listen to. I want a Qt signal, closing(), emitted once the user confirms. That keeps Setup unaware of who the other windows are. The alternative is to have Setup reach into others_ or the application and tear things down itself, but that ties it to a lifetime it does not own. Setup holds no state of its own, so it should report the event and let the owner react. The signal must fire only on a confirmed close, never when the close is cancelled. A test should check exactly that: confirming emits closing once, and cancelling emits nothing.

I am also moving the private nested Widgets struct out to a namespace-level forward declaration, IgnitionWidgets. That way other code, probably tests or helpers, can name the widget bundle. The unique_ptr member changes type to match. The definition in the source file has to be renamed, and the constructor and destructor that build and free it need a look. Whoever creates Setup still has to connect closing() to the shutdown path.